The converter can only convert. Before converting a batch, or when sorting a folder of data files, there is no way to ask what each file is: a beta file, a release file, or neither. Users want a `--check` mode that prints one line per file with its format and record count, or the reason it is neither. Scripts must be able to parse the lines in any language. The exit status should show whether every file was recognised. Checking must leave every file exactly as it was, including its times where the system allows it.

Today `run` parses the call, answers help and version, and then goes straight into conversion: it decides on progress, calls `BuildHeaderTemplate`, and converts. There is already `ClassifyDataFile`, which takes a file's head bytes and its length and returns Beta, Release, DamagedRelease or Unknown. So recognising a format is mostly solved. What is missing is a way to reach that logic from the command line without starting a conversion, and a way to read only the head of a file.

I don't want to reuse the conversion's source opening for this. `OpenSourceStream` sets up a fully buffered stream for reading the whole file, but a check needs only `ClassifiedBytes` of head plus the size. On POSIX, plain `open` also updates the time of last access, and a check should not touch it. So I'll add `ReadFileHead` on both platforms. On POSIX it goes through `OpenRegularForReading`, which gets an `untouched` flag. That flag tries `O_NOATIME` first and falls back to a normal open on EPERM, because only the owner or CAP_FOWNER may use `O_NOATIME`. The read loop retries on EINTR and closes the descriptor on every path. On Windows the file is opened for reading with full sharing, so a program writing to it is neither blocked nor made to wait. `InspectDataFile` then turns the head into either a `DataFileSummary` (kind and count) or a source-side refusal at `FailedStep::Check`. For Unknown, it picks SourceTooShort when the length is under `CountSize` and CountMismatch otherwise.

In the CLI, `CheckFiles` writes "name: beta N", "name: release N" or "name: neither (cause)" to standard output. The keywords stay in English so scripts can rely on them, and only the cause is in the user's language. It returns true only when every file is known, and `run` then gives `ExitOk`, and `ExitConversionFailed` otherwise. The argument parser also needs a `check` field. It must reject `--check` combined with `--output-dir` in either order, naming the two options in the order given. `--check` with no file must give "missing FILE to check". That parsing code still needs a look to see where these messages belong.

The edge cases I need to cover are several. An empty beta file should read as "beta 0". A two-byte file is too short. A release file that is one byte short counts as damaged. A file whose count does not match its size is a mismatch. A missing file should report the system's no-such-file text, and a folder is refused as a folder. A Japanese file name must be printed intact. A file the user cannot read should report the system's EACCES text.

The tests should pin all of these down in one `--check` call with the lines in order and nothing on stderr. The call must leave contents, last-write times and last-access times unchanged, so the snapshot has to be taken before the times are made old, since taking it reads the files. A second call with only known files should exit OK. The usage-error rows go into the existing table.

For the unreadable case, root can read everything, so under root the test runs the program through setpriv as uid 65534, and skips if setpriv is missing. The folder gets others-exec so that user can reach the file. The test redirects stdout to stderr so the captured text contains the output lines.